Function bodies in this test file open their brace on the same line as the signature. Other project sources follow the same pattern. The project should use one brace style throughout, with function-definition braces on their own line, so the code reads consistently and formatting tools stop reporting differences.

The test file for the memory-table model has three function definitions: the anonymous-namespace helper waitRow and the two test slots followsRefreshOnly and cellsAndHeaders. Each one opens its body with the brace at the end of the signature line. The sibling tests, the benchmark, the grid widget and the sample generator do the same thing. The fix is purely about layout, and no behaviour should change. I am moving each function's opening brace to its own line. This probably matches a formatter rule that breaks after function definitions. I am not touching control-flow braces such as the for loop, and I am leaving the class declaration alone.

Changing only function definitions keeps the edit narrow and easy to check. I need to watch for constructors with member-initializer lists. There the brace goes on its own line after the last initializer, as in CurrentValuesGrid and SampleMaker. The same edit is needed in the other test and source files so the whole tree agrees. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should show no further differences.